When the firm list is printed as cards, the rule under each card's bold heading strikes through the first address line (the street) and crowds the heading. The rule should sit clear of both, and each card should still hold its heading and five body lines without clipping.

Today paintCards advances y past the bold heading and draws the rule one descent below that point. It then paints the street at the same y, with no space left for the rule, so the rule lands inside the first address line. computeRowHeight sizes each card as one bold line plus five body lines, again with nothing set aside for the rule. I will keep one descent of room above the rule and one below it, and move y down by twice the descent before the body lines start. Moving only the line is not enough, because it would then crowd the heading or the address instead.

The card height has to grow by the same two descents, or the last body line gets clipped. In computeRowHeight I add 2 * descent to the bold part. That descent must come from the bold font, to match paintCards, which probably still has cardBoldFont set when it takes the metric; that needs a check. A test should verify that the rule's y falls between the bottom of the heading and the top of the street line, and that five body lines fit inside cardHeight.